The AI's scoring of production slots runs on a hot path and does needless work: it zero-fills every slot and then sums slots that no building filled. It should do only the work needed while giving exactly the same totals and decisions as today.

Today `SlotTotal` value-initialises a four-entry `slot` array. It visits the seat's production buildings, filling up to `used` slots (the clamped `slots`) and counting them in `filled`. Then it sums the first `used` entries. Any slot past `filled` is still zero, so it adds nothing. The zero-fill and those extra additions are wasted on a path the AI evaluates often. I will drop the initialiser and sum only the first `filled` entries. That gives the same result without relying on zeros. This fits the other lean-ups going in alongside it: `OthersAfter` now indexes seats directly, and `AIGetCardToBuild` returns a single `Card`.

The risk is reading uninitialised memory. This is only sound if every index below `filled` is written before the sum and `filled` never exceeds `used` or 4. The visiting lambda appears to append at `filled` and later replace at `chosen`, but I still need to confirm that `filled` stays capped at `used`. When `slots` is 0 or negative, `used` and `filled` are both 0 and the sum is 0. A test should pin identical totals for zero slots, for fewer buildings than slots, and for more buildings than slots.